The number source file does not match the project's configured formatting style. Struct definitions such as `__CFNumber` and `__CFBoolean` put their opening brace on the same line, and other spacing drifts from what the formatter produces. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today `__CFNumber` and `__CFBoolean` open their bodies with the brace on the struct line, and the ordering calls in `CompareIntDouble` and `__CFNumber::compare` are written as `Order(v < w, v > w)` and the matching forms for `integer` and `real`. Running the project's formatter probably moves struct braces onto their own line, as it does for `__CFString`, `URLParts` and `__CFURL` in the same pass. It also rewrites those three `Order` calls into `v<w, v> w`. The formatter seems to read the `<`…`>` pair as template brackets. The odd spacing changes nothing, because the tokens, and so the parse the compiler sees, stay the same. The arguments are still "less than" and "greater than" in that order.

I could stop that rewrite by adding parentheses or fencing the lines off from the formatter. Both mean hand edits in a pass I want to keep purely mechanical, so I take the formatter's output as it is. Nothing else in this file changes: the NaN ordering, the int/double split through `std::trunc`, and the `__CFBoolean` hash stay as they are. A test should confirm that comparison results are unchanged. That means integers against integers, mixed integer and double values (including fractional parts on either side of the whole value), and NaN against numbers. The file should also come out unchanged when the formatter is run on it again.